Entering a goods code into a document line works differently in each window. The stock bill window fills the name and price itself. Retail sales, wholesale sales, returns, sell orders and customer sales each have their own rules for name, prices, discount and colour pick list. We want one shared way to describe each kind's rule in the document kind. That way every window gives the same result, and the rules can be tested without a form.

Today `TfrmStockBill::GoodsCodeValidate` does all of the work. It quietly refuses codes the goods list lacks, and it fills the colour pick list unless the user is scanning. It reads "cinvname" plus the kind's `GoodsPriceField` and any `GoodsExtraFields` the detail has, then writes the name, iPrice and the extras. Those two fields live on `TStockDocKind`, so the purchase and sale kinds, which are plain `TDocKind`s, cannot use them. Their own pricing probably sits in their own windows. I am moving `GoodsPriceField` and `GoodsExtraFields` up into `TDocKind`. I am adding a pricing enum with a value for each distinct rule: goods price, retail, wholesale, sale return, sell order, and customer sale. Customer sale adds the cost the customer last paid.

Two flags cover behaviour that differs between kinds. `AsksUnknownGoods` lets the purchase receipt and purchase order offer to add a missing code; the goods' figures are then read from the service, because the goods list lags behind. `ColorsWhileScanning` covers orders and the customer kinds, which fill colours even during a scan. The defaults keep the stock bill's old behaviour: "iInvOprice", no asking, no colours while scanning.

The new line builder in LineRules then branches on these settings instead of on the form class. Tests should pin a few things down. An empty code is accepted with nothing written. An unknown code is refused unless the user adds it. The scanning colour rule must hold. Customer sale must write iCPrice. Each sale kind must reach its own pricing path.